The periphery benchmark keeps its own private way of listing the process's thread ids by reading /proc/self/task. Other test code probably needs the same listing, and each copy can drift from the others. The benchmark should get its thread ids from the shared test support code, so that there is one implementation. Its behaviour and output should stay the same.

Today the benchmark has a local `tasks()` helper. It opens /proc/self/task with opendir, skips entries whose names start with a dot, converts the rest with atoi, and returns them as a std::set<int>. `newThreads` calls it once before running the `starts` callback and once after a 200 ms settle. Any id not present in the first snapshot counts as a fresh thread, and its CPU is later read through `threadCpuSeconds` from schedstat. The helper is generic and has nothing to do with the benchmark. I'm moving that responsibility to a shared `testsupport::threadIds()` in tests/support/Threads.h, which probably has other callers, instead of keeping a second copy here.

I delete the local helper and the <dirent.h> include, which only it used, and call `testsupport::threadIds()` at both snapshot points. It needs to return a std::set<int>, or something assignable to `before` that supports `count` and iteration. I should check that it also skips "." and "..", and that it returns an empty set rather than throwing when the directory can't be opened. Otherwise the diffing in `newThreads` changes meaning. The build has to link whatever object provides the shared helper. A test of the shared function should check that a newly spawned thread's id appears in the result and that the caller's own tid is present.